The comment above LayerHalver::addAcross talks about the two rows of a pair being read as pixels as one stretch of memory. That describes addAcrossRows, not addAcross, so a reader is misled about which function does what. Each function's comment should describe that function.

The comment now sitting over addAcross says that, read as pixels, the two rows of a pair are one stretch of memory, so a run needs only one test before it is stored. addAcross does not do that. It computes rest = length - (width - p.column) and sends anything awkward to addAcrossRows: the asPixels case, no pairs left, or rest >= width. Otherwise it stores the common case of a run that ends its row and ends in the next row. addAcrossRows begins with pairPixels = 2 * width, which is where the one-stretch view belongs.

So I am moving that comment down to sit over addAcrossRows. Over addAcross I am lifting the "most often" remark out of the body into a header, saying that such a run's two stretches are stored there and anything else goes to addAcrossRows. Only comments change and behaviour stays identical, so no test is needed.